When presets are followed from disk, just loading a preset makes the next folder check reread the whole preset folder, even though no preset, link or subfolder changed. Loading records the choice in the uid record beside the presets, and that write is taken as a change. The folder should be reread only when something the list shows has changed.

Right now the scan record keeps one list of every folder, link and preset file it looked at, each with its stamp. `folderUnchanged` fails as soon as any stamp differs. A folder's stamp also moves when this program writes its uid record or a temporary file there, so `loadPreset` alone is enough to set off a full rescan. My plan is to keep folders apart from files. Each folder gets its stamp, a recent flag, and a sorted text naming its subfolders, links and preset files. When a folder's stamp moved, or it was too recent to trust, I list it again and compare only those listed entries. Files keep the plain stamp check, and a recently written file still forces a rescan. Dropping folder stamps completely would lose additions, and tracking each file one by one would not notice new presets. The scan has to store the extension, and it needs a way to tell whether a stamp is recent.

For the test, the "nothing" case should load a preset before checking the folder a second time. The check should still report the folder unchanged.